The SPI port code does not match the project's formatting style. SetMaxSpeedHz and GetMaxSpeedHz are each wrapped over three lines even though they fit on one, and the SpiSegment field comments are misaligned. Reformat these spots to the house style so formatter checks pass and later diffs stay clean, with no change in behaviour.

In LinuxSpiPort, SetMaxSpeedHz and GetMaxSpeedHz each take up three lines. Each body is a single return of Ioctl on fd_.Get(), using SPI_IOC_WR_MAX_SPEED_HZ with the address of hz, or SPI_IOC_RD_MAX_SPEED_HZ with the hz pointer. Joined onto one line, each override fits within the column limit the formatter probably enforces, and a formatter run would collapse them that way. I'll write each as a one-line inline body and keep the tokens exactly as they are, so the ioctl requests and arguments do not change.

In the SpiSegment header, the trailing comments on speedHz, delayUs and csChange are padded further than the formatter's alignment. I'll realign them to the same spacing as the other comments. Nothing here changes semantics, so no new test applies. The existing SPI tests should simply keep passing, and a formatter check over these files should now come out clean.